The download service has several failure modes with no tests and, probably, unclear behaviour. Two downloads into the same data folder at once, each from its own connection, may collide on scratch files. A file name or folder path too long for the file system may only fail after the fetch has started. A server header line that is too long is reported as a connection or memory failure. A read-only database may let every listed file be fetched, each one failing. Each case should be refused early, with a plain message naming the real cause, and should leave the download folder clean.

The hostile-server suite already covers links in the download folder and statements that spin or swell. It does not cover these four cases, and each one can leave the user with a misleading message or with leftover files. I want each case pinned by a test, written against the behaviour the service should have, with the code changed to match.

The first case is concurrency. Two threads each open qdg.db with their own TdmLottery and their own THttpClient, and each builds a TDataService on the same downloads folder. The two services point at different servers that serve different issue files. The first server trickles its file, and the second thread starts about 200 ms later, so the first run is still part way through its file. If scratch names come from the remote file name, or are fixed, one run could overwrite, apply or delete the other's file. The test asserts that both statuses succeed, that each report shows Applied equal to 1, and that the query returns exactly "2025101=01230123;2025102=33221100". It also asserts that the downloads folder ends up empty. The scratch name probably needs something unique per run, not just a suffix on the remote name.

The second case is length. A scratch suffix makes a name longer than the remote one, so a name that fits on its own can overflow once the suffix is added. I would bound the name in ConfinePath and reject anything over the maximum download name, with a message containing "过长". That bound should also apply to a name in a subfolder. A separate check should reject a path with about 25 levels of 200-character folders. A name of exactly the maximum length must still pass, which pins the boundary as inclusive. Through UpdateOdds, a list entry with a deep path must fail before the file is requested: the server should see one request only, for the list, and nothing should be created in the folder. Doing the check up front is better than letting the open or rename fail after the bytes have arrived.

The third case is the header. At present, on CURLE_OUT_OF_MEMORY, PerformOnce looks for "header" in libcurl's detail text and otherwise falls back to the generic connect-failed message. That depends on libcurl's wording, so a header past libcurl's limit can still end up as the connect-failed text, or as "Out of memory" in the detail. A real shortage of memory at that point is much rarer, so I would map the code straight to the Format error "对不起，服务器答复的头部过长，已放弃连接！" and drop the detail. The test sends a 1 MiB header through News and looks for "服务器答复的头部过长".

The fourth case is a read-only database. The list names three files. The service runs against a TdmLottery opened with OpenExisting(..., true). The first write should end the whole download with a Database-kind status whose message contains "数据库文件只读". The server should then have seen exactly two requests, the list and the first file, and the folder should be empty. Reporting the same failure three times, once per file, would be noise. This probably means a database-kind failure during apply has to be fatal rather than being logged as a per-file problem.

For all four cases, the test should check the wording the user will actually read or that the folder is empty afterwards. Where fetching should not happen, it should check the server's request count. Each of the four cases also needs a look at the production paths it exercises.